The Synth class keeps lifecycle bookkeeping as loose atomics: the construction counter, host-call counter, opened flag, resume-running flag, rate-valid flag and open time, all spread across its source files. This bookkeeping should live in one coherent place, so the class is smaller and the lifecycle rules are easier to follow and test. Behaviour must not change.

Today Synth reads and writes several atomics directly. The constructor and open() store 1 and then 0 into constructionCounter_. UpdateCanProcess combines resumeRunning_, rateValid_ and opened_. EnterEditorCall and LeaveEditorCall bump hostCallCounter_. In the parameter file, OnParameterChanged and SelectEditInstrument call constructionCounter_.load() == 0 to decide whether to post an idle command or request a display update. I am moving all of this into a lifecycle object, life_, with named operations: BeginConstruction, EndConstruction, ConstructionCount, SetOpened, IsOpened and the rest. Exposing the count is better than having callers reach into a raw member, because every site then goes through one API.

In this file the only change is replacing the two loads with life_.ConstructionCount() == 0. The semantics must stay identical. Each early-return path in open() after BeginConstruction still has to end construction, or these checks would stay blocked. A test should pin down that a parameter change made during construction does not post kEditInstrument. It should also check that after the constructor finishes, SelectEditInstrument requests a display update again.